The decimal column screen for two and three places (form 11) still builds its frame by hand, while the other written-calculation screens describe theirs as data on the shared written-screen frame. Its title, menu, prompts, quit question, buttons, labels and memo are scattered through constructor calls with bare numbers such as button 4. I want form 11 to describe its frame the same declarative way as its sibling, form 10, and to use the frame headers at their current location. It should look and behave exactly as it does now: same titles, menu, problem chooser, judge mark, selectors and step walk.

Right now TForm11 hands ColumnScreen the form number, the parent, a namespace-scope `design` constant and the memo lines. ColumnScreen, a LessonScreen, adds the problem-line and step-text labels itself, then the judge mark, the selectors and the memo. The titles, menu, prompt line, picture and buttons are set up elsewhere by form number. In ComboBox2Change the lesson enables `button(4)` by its bare index. The headers still come from `app/`. The two factory hooks are called `walkOf` and `entryOf`.

ColumnScreen is becoming a WrittenScreen. Its constructor takes a FrameFacts, a ColumnScreenDesign and the parent, in that order. The design now carries a span of labels, the judge mark as a label number, and the memo lines. So form 11 needs two things. The first is a facts object: form 11, the chapter title 小数のたし算・ひき算２, the lesson title ひっ算 at 448, the たし算/ひき算 menu, the Label3 prompt line with chooseMenuTight, picture Image3, goOnTight after judging, the tight quit question, the column buttons and memo top 136. The second is a design whose label list is the shared problem line, the shared step text, and its own judge mark at 15, 752, 536, 53 in red. I keep the facts in a function-local static and return them by reference, because the frame probably holds on to them.

Why not keep `design` as a namespace-scope constant and just add the label array beside it? The label array copies columnProblemLine and columnStepText, which are globals defined in ColumnScreen's translation unit. A namespace-scope array here would be initialised in an unspecified order relative to them and could copy zeros. Making the array a function-local static inside a `design()` function builds it on first use, after those globals exist. The returned design is a temporary, but its `labels` span points at that static array and its `selectors` span at the file's selectorDesigns. Both outlive the screen, so the spans stay valid. memoLines is filled by calling TForm11::memoLines(), which already serves as a static helper.

The rest is mechanical. `button(4)` becomes `button(nextButton)` so the index is named once in the frame. The overrides are renamed to `walkFor` and `entryFor` to match the new pure virtuals in ColumnScreen. Without the rename they would silently stop overriding, and the class would stay abstract. The includes move to `frame/Palette.h` and `frame/Prompts.h`. I tidy problemMenu onto one initialiser line and drop a stray blank line. TForm11's missingChoice stays as it is: it still returns chooseProblem while `kind_` is 0. Form 10 loses its own override, so the base presumably supplies a default now. I should check that form 11's override still matches its signature.

There are a couple of edge cases. Choosing a problem kind calls screenReset before setting `kind_`. The base reset now clears the step button and point marker, so an interrupted walk must still restart cleanly. Form 10 is being changed the same way, and its shape and mine should stay parallel.

A test should pin down the following. Form 11 shows its chapter and lesson titles. The judge mark is label 15, red, at its old place. The problem chooser stays hidden until a menu item is chosen. Picking 小数第二位 or 小数第三位 enables the next button and blinks goOnTight. Next is refused with chooseProblem while no kind is picked. The step button sits at 840, 520. A three-place walk and entry still run to the end.